Timer names are matched only on their first 25 characters. That suits names people write, but names made by tools are long and often share a prefix: demangled C++ symbols such as "solver::detail::Assembler<double>::assemble_matrix(int)" and "...assemble_vector(int)", MPI calls, kernels. Today all of these fold into one timer, and the warning that names were merged does not fix the data. Names that tools and the library's own components produce should stay distinct timers. Users should also be able to opt into whole-name matching for their own names with TIMETREE_NAMES=full. The default stays 25 characters.

Today `TimeStartTimer` and `TimeStopTimer` build a `NameKey` from the name and look the timer up with `KeyMatches(node->name, key)`, which compares only the stored name of up to `kNameLength` characters. When a key is exactly `kNameLength` long, `StartOn` calls `NoteLongName`, because the name may differ beyond what was compared. That is how the "names_merged" warning comes about. The same cut applies to the Fortran entry points `timetree_start_n` and `timetree_stop_n`, and to `TimeMarkThrottled`. So two generated names that agree on their first 25 characters land in one node. The MPI wrappers in `Timed` and `TimedThen` call `TimeStartTimer`, which means every MPI call name is cut as well.

The cause is that the match looks only at the stored prefix. I don't want to widen every node's stored name, since the comment on the node layout says start and stop read the first two cache lines, and a wider name would crowd them. The node already keeps a `longName` and a kind byte at `name[kNameKind]`. My plan is a node that is "named whole": its stored name holds the prefix, its `longName` holds the rest, and a `KeyMatches` that takes the long name too, with `LongKeyMatches` checking the tail. A small `Matches(node, key)` wrapper replaces every `KeyMatches(node->name, key)` in this file: the hint check in `Lookup`, the fallback to the next slot, the mismatch test in `StopOn`, and the test in `TimeMarkThrottled`. Keys carry their own mode. `NameKey::OfHost` respects the TIMETREE_NAMES setting read into `g_wholeNames`, and `NameKey::Whole` always compares the whole name.

The new public pair `TimeStartWholeName`/`TimeStopWholeName` mirrors the host pair. When timing is off, the start forwards to `TimeStartTimer` so the "timing never on" notice behaves the same, and the stop just returns. The MPI wrappers switch to these. A header comment says timetree's components name their timers this way, so other components probably need the same switch; I still need to check them.

There are several edge cases. In `StartOn`, a whole key never merges names, so the `NoteLongName` path must be skipped with `!key.whole`. In `timetree_start_n`, the condition that copies the name to a terminated stack buffer changes from `key.length == kNameLength` to `key.length >= kNameLength`, because a whole key can be longer than the stored prefix. The buffer is 256 bytes, and the existing fallback for longer names should still hold. `timetree_stop_n` picks its key by `g_wholeNames` in the same way. `TimeMarkThrottled` cannot know how a timer was created, so it marks nodes that match either the cut key or the whole key. `TimeClear`'s comment about the running timer should print `ReportName()`, so a whole-named timer shows its full name and not a misleading prefix.

Other places also depend on this. Merging trees across threads must copy both the stored name and the long name, which is what `CopyName` is for. It returns false when a whole name cannot be kept. `KeyOf` rebuilds the right key for finding a node in a merged list. `TimeTimerInfo64` now reports the whole name along with `name_length`, while `TimeForEachTimer` keeps the cut form. Reports and the JSON writer probably need to use `ReportName` as well, so I need to go through them.

Tests should cover several cases. Two whole names that share 25 characters must give two timers, each with its own count. The same two names through `TimeStartTimer` must still merge and warn, unless TIMETREE_NAMES=full is set. A whole name exactly `kNameLength` long, and one that is a prefix of another, must match correctly, including the terminator check in `LongKeyMatches`. A start and stop from Fortran with a long name under `full` must pair up. Throttling by name must reach whole-named nodes. The new benchmark measures the cost of both paths with a 55-character name.